When a catalog is restored from cache, its entry store grows one segment block at a time, and each block's pages are faulted in as entries are written. The entry count is known up front, so the store should get all its room at once, pages mapped together, and restore faster.

Today NewSegment allocates a new block of segments whenever unusedSegments_ reaches zero, so a store filled from RestoreEntries grows block by block and takes page faults lazily while entries are created. RestoreEntries already has the entry count right after AdoptNames succeeds, so I can size the store before the first entry. I'll add a Reserve(entries) that rounds up to whole segments, does one aligned operator new of segments * kSegmentBytes aligned to kSegmentBytes, prefaults it with PrefaultPages, and sets lastBlockSegments_ and unusedSegments_ so NewSegment draws from that block before allocating again. Reserve does nothing if blocks_ is non-empty or entries is zero, which keeps it from clashing with an existing block's bookkeeping.

The aligned allocation probably has to match how NewSegment allocates and how blocks_ frees its blocks. A test should restore a catalog with a count that is not a multiple of kEntriesPerSegment, check that every entry is created and readable, and check that a zero count or a second Reserve leaves the store unchanged.